An unattended install always uses the newest registered Java runtime, and the administrator cannot pick another. The silent install should accept a Java runtime directory on its command line, because deployments often need a specific JRE, not merely the newest one found.

Today CommandLine knows a name, directory, log, URL and source, and the ACCEPTS_* bits cover those options but the log. Runtime selection happens elsewhere through FindNewestJre, which walks the JavaSoft registry key and keeps the highest version. That search is being replaced by FindRuntime(pinnedHome, runtime). Install will pass the command's value as the pinned home. So the parser needs a field for /java DIRECTORIO and a flag that says which commands accept it. I add ACCEPTS_JAVA as the next free bit, 16, and a java buffer of PATH_SIZE. It is sized like log, not COMMAND_VALUE_SIZE, because it is a path handed on as a home directory.

The parser still needs to read /java, probably only with /instalar, like /dir. It should refuse the option when it is repeated, when its value is missing, or when the value is too long for the buffer, and each refusal needs a Spanish error. When /java is not given, java stays "" so FindRuntime falls back to the pinned or newest runtime. Tests should check that /java is accepted with /instalar and refused with /desinstalar. They should also cover a quoted value with blanks and an overlong value.